When the viewer has no snapshot to show, the two "no snapshot" lines are drawn in whatever default font the painter picks up, so their size and placement shift from platform to platform. The message should always render at a fixed, readable size, anchored at its top-left position.

Right now showNoSnapshot fills the picture black, paints in green with the painter's default font, and places each line by adding the font's ascent to the line's top y to get the baseline. The text size therefore depends on whatever default font the environment supplies, and so does the vertical offset, because it comes from that font's metrics. I will set the painter's font explicitly to a 10-point copy of its current font. Then I will draw each line into a rectangle at kTextX and the given y, aligned left and top. Top alignment lets Qt place the text from the line's top edge, so I no longer compute the ascent myself and the QFontMetrics goes away. TextDontClip, together with the generous 2000-by-200 rectangle, keeps long or translated messages from being cut off.

The message text itself comes from msg(kNoSnapshotMessage, …). The test fixture should therefore call initmsgs() so that the message table is loaded before the form is built. A test can then check that the first and second lines actually render text starting near kFirstLineY and kSecondLineY, and not at a baseline offset. While setting this up, I am moving the walk-folder setup into a shared makeFolder helper on the fixture so that other tests can reuse it.